Three parts of the SVG cascade handle input wrongly or are not checked for it.

First, em and ex lengths on shape geometry (x, y, width, rx, cx, r, x1, x2, y2 and the like) should use the font size in force on that element. That size may be inherited, set by the element's own font-size attribute, or set by a style sheet rule. One ex is half an em.

Second, a backslash-escaped quote inside a quoted CSS string must keep the string open. A ";" or "}" after it must not split a declaration or end a rule, in a style attribute or in a style sheet.

Third, percentages in stroke-dasharray and stroke-dashoffset should be shares of the viewport diagonal divided by the square root of two.

Without these, real documents draw shapes in the wrong place, lose declarations or get the wrong dash lengths.

All three needs sit at the point where parsed values meet the cascade, so I want them pinned in the cascade tests and not only in lower-level value parsers. Today the cascade suite checks inheritance bits, visibility and the property readers, but nothing there resolves a relative geometry length or a dash percentage. The em handling probably resolves against a fixed or root font size. The string splitting probably treats any quote character as a toggle. If so, it ignores the backslash in front of it.

For em and ex, the font size is only known once the cascade has settled. It can come from an ancestor, from the element's own attribute, or from a style sheet rule that is applied after the attributes are read. So the geometry has to be resolved against the element's resolved font size, and it cannot be fixed when the attribute text is first read. The test covers all three sources. A rect inside a g with font-size 20 gets x 1em = 20, y 2ex = 20, width 3em = 60 and rx 0.25em = 5. A circle with its own font-size 10 gets cx 2em = 20 and r 1em = 10. A line whose 8px comes only from the style rule gets x1 = 8, x2 = 32 and y2 1ex = 4. The line case matters most, because it is the one that fails if em is converted at attribute-read time. A plain rect with unitless values must keep x 1 and width 3, so that plain numbers pass through untouched. The test needs TSVGRectangle, TSVGCircle and TSVGLine, so it must include the shapes header.

For escaped quotes, the rule and declaration splitter in the style sheet and the one for style attributes probably have to skip a character after a backslash while inside a string. I test both places because they may well be separate code. In the attribute 'x\';y' the ';' must not start a new declaration, so the following fill of red must still apply. In the sheet, 'x\'};y' contains a "}" that would otherwise close the #b rule early. So I check that #b still gets blue, and that the next rule #c still parses and gives green. If the closing brace were taken early, #c would probably be swallowed or misread.

For dash percentages, the reference length is the viewport diagonal normalised by the square root of two. With a 300 by 400 viewBox that is 500 over that root, about 353.55. So 10% gives about 35.355 and an offset of 20% about 70.711. I use EXPECT_NEAR with a small tolerance for these, and FLOAT_EQ for the plain 5 in the same list. That shows percentages and plain numbers can mix within one dasharray. The viewport has to be known when the pen is built, so the dash probably resolves late, just as em does.

One edge case needs a plain companion. A dasharray of a single value 4 must come out as the pattern {4, 4}, because an odd-length list is repeated, and an offset of 2 must stay 2. This guards the non-percentage path against any side effect of the new resolution, through Pen().Dash() with its Pattern and Offset.

I have left some cases unchecked. Nested percentage viewports, em inside a percentage font-size chain and escapes of characters other than quotes are not tested here. The tests assert only the three behaviours above and the plain controls beside each.